The packed lower-triangular layout and its position helper live in the Cholesky header. The double-double matrix code needs only that layout, yet has to pull in all of the Cholesky declarations to get it. The layout should be reachable on its own, with a single definition that both kinds of code share.

Right now this header defines the inline `packed_at`. It places L(i, j), for i >= j, at j d - j (j - 1) / 2 + (i - j), one column after another. The comment above it describes that layout. The double-double matrix file includes this Cholesky header, and probably only for `packed_at`, which ties small-matrix arithmetic to the Cholesky routines. I'm moving the layout and `packed_at` into a header of their own, utils/packed.h. This header then includes it, and the double-double file includes it in place of the Cholesky one.

I could copy the function into the double-double file instead, but then two definitions of the layout could drift apart. `packed_chol_index` stays here with a shorter comment that points to packed.h. The formula has to move over exactly, keeping the size_t casts so j d does not overflow in unsigned int. j = 0 must still give i. I still need to check whether the double-double file used anything else from cholesky.h. A test should check that `packed_at` gives the same positions as before for small d, and that `packed_chol_index` matches it symmetrically.